The engine child in the startup benchmark is not timed the way a real host works. A host keeps one window for the program's life. It shows the window, draws the empty container into it once before the first play, and paints each later frame over it, starting from black. The benchmark instead makes a fresh image on every draw and never draws before play. Its first-frame numbers can therefore include costs a host has already paid, or leave out costs a host pays. The engine's cold and warm startup figures should measure what a host actually sees.

Today the draw helper lays out the root view and returns whatever platform::render::Renderer::render produces for kWidth by kHeight. That is an optional image, built fresh on each call. The engine child creates the root view and the engine, then goes straight to engineStartup. So the first draw the benchmark times is also the first draw ever made in that process. Any one-time setup on the drawing side lands inside the cold figure. A host pays that setup when it first shows its window, before anyone presses play. Allocating a new image for every frame is also not what a host does. A host keeps one surface and paints over it.

I'll give the child a single cairo ARGB32 image surface of kWidth by kHeight. It lives in a function-local static, so it is created once and lasts for the process. Each draw makes a context on that surface, paints it black the way the demo's window does, lays out the root, and calls Renderer::draw into the context. Afterwards it destroys the context and flushes the surface. Because draw no longer returns an image, it returns a bool: true when cairo reports success. The engine child draws the empty container once before the cold start and fails with a message if that draw does not succeed. This needs cairo.h, and probably a cairo link dependency in the build, which still needs a look. Every other caller of draw, probably the wait loop inside engineStartup that decides a frame has landed, must change from testing an optional image to testing this bool. If that loop reads pixels from the returned image to detect a frame, it will need a different check, which I still need to look at.

A check should confirm that a black-then-views draw on the kept surface reports success. It should also confirm that a failing first draw ends the child with an error rather than producing a timing.